The guided test window (Astrand, WHO, YMCA) has no idea what the subject's heart rate is. The supervisor has to read a separate monitor and type in each minute's value by hand. Nothing of the pulse between those entries is kept with the stored test. When a chest strap is present, the test window should show the live heart rate beside the clock, together with the strap's state in words. The run's second-by-second curve should be saved alongside the test so it can be exported later. Without a strap, the window should look and behave exactly as it does today.

Today TTestForm builds its right-hand column with the clock group, then the metronome. InitProtocol wires the metronome and the caption and calls Refresh. EndOfTest asks for supervisor and info, then saves, then shows the analyze button. Heart rate reaches the protocol only through manual entry, and nothing is recorded over time. The supporting pieces, meaning a heart-rate source, a supply that opens one, a recorder, and a curve data controller, are meant to exist. This form is where they meet the user.

I want the strap to connect when the window opens, not when Start is pressed, so that a value is already on screen before the test begins. So InitProtocol asks HeartRateSupply::Open for a source. If it returns one, I create a HeartRateRecorder that borrows the source and hand the recorder to the protocol with SetHeartRate. I connect the source's Measured and StateChanged signals to a single ShowHeartRate slot, make the group box visible and start the source. If Open returns nothing, the group box stays hidden and nothing else changes. That keeps the no-strap case identical to what users have now. I considered polling the source from ClockTimerTimer, but the signals keep the display current even before the clock runs.

ShowHeartRate prints the bpm only when the state is Connected and LastBpm is above zero. Otherwise it shows "--", which covers a strap without skin contact reporting zero. The state line shows StateText, except when the state is Unavailable: then it shows the source's Detail, so the missing-Bluetooth reason is spelled out in full. Losing the strap mid-test only changes what is displayed. It does not abort the test.

Ownership matters in the destructor. The recorder borrows the source, and the protocol borrows the recorder. So I first clear the protocol's pointer with SetHeartRate(nullptr), then reset the recorder, then the source. All of this happens before the existing pacer and metronome teardown. The members are declared with the source before the recorder, so letting default destruction run would destroy the recorder first anyway. I still want the explicit order, and the protocol detached, before anything else goes away.

Storing the curve happens only after SaveTest succeeds, because it needs storedTestId_. StoreCurve takes protocol_->Curve() and returns early if the curve is empty or storedTestId_ is negative. It maps the protocol's kind through KadTestKinds::FromCode, looks the test up with FindTestOfKind to get its creation time, and writes through CKadHrCurveDataCtrl. The write reports its own failure. The test itself is already stored, so a failed curve write must not block ShowAnalyzeButton. The header also needs a HeartRate() accessor and the new widget members. I also want the CLI export-hr command to read the curve back using the same kind, id and created key.

For testing, the screenshot harness can replay a trace file through HeartRateSupply::UseReplayFile and drive an Astrand test with a manual clock. It should capture the live value, and then a stretch of zero bpm so the no-contact display shows "--". Seeded curve data for a stored Astrand test lets the exporter and the analysis pages be checked. A test should pin down three things: no group box without a source, no curve written for an empty recording, and a curve written under the stored test's key after a successful save.